The payslip screen shows the latest payment as a stack of styled labels. That only approximates the printed page, so what the operator sees is not what prints. The screen should draw the payslip exactly as it prints. The same payslip rendering should be reusable so a new payments history screen can show, reprint and save past payslips.

Today PayslipScreen::buildPayslip returns a plain QWidget. It is assembled from header labels whose text comes from settings, ruled QFrame lines and a grid of bound labels, all styled with a stylesheet. The printed output is produced separately in the printing code, so the on-screen layout and the page can drift apart. To fix that, I'm moving the drawing into a shared PayslipView. It paints from the same source the printer uses, and the new PaymentsScreen can embed it too. In this header that means mPayslip and buildPayslip's return type become PayslipView.

I'm keeping the labels bound to the payment fields, but hidden. The DataControl bindings still fill them, and a new currentPayment() collects their values as a QStringList. That list feeds the view and also the printing. In the source file, the settings include, QFrame, QGridLayout and ruledLine go away, and the stylesheet no longer targets #payslipfrm. A test should check that the hidden labels, the view and the printed payslip all show the same payment values after a refresh.